Today every kernel is locked to one series-group size, a single compile-time constant shared by all instruction sets. The AVX-512 kernel is also capped at 4 lanes. This means a wider register file cannot be used to run larger groups or full vectors, even where measurement shows that doing so is faster. Each kernel should be able to pick its own group size, with a fixed upper bound. The driver, hand-off buffers, floor benchmark and tests should follow whatever group size the chosen kernel uses.

The kernel header now exports GROUP_TERMS from config, and the whole pipeline sizes itself by it. The driver declares a file-level G from it, and uses it for the Handoff ring arrays r2 and r1, the per-thread remainder and divisor arrays in run_thread, and the block accounting. The Highway kernel hard-codes its wavefront and round_by_term to it. The tests build boundary word counts from config::GROUP_TERMS. Because of this, a kernel with 32 registers cannot use a bigger group than one with 16.

My plan is to keep a compile-time ceiling, MAX_GROUP_TERMS, for every static buffer, and to carry the actual size at run time as a group_terms field on RoundKernel. Anything that has to be sized statically (the Handoff arrays and the run_thread stack arrays) uses the maximum. Block gets a group field, and run_thread and run_block read the kernel's value from it. The other option is a template on the group size through the driver, but that would multiply the driver code for each kernel, while the kernels already go through function pointers. The new field needs a clear contract: an even count, because term signs alternate and the closed-form handling works over pairs, and between 2 and the maximum. The Highway kernel should check this with a static_assert.

I also want to widen FLOOR_TERM_COUNTS to 4, 6, 8, 12 and 16. That way the floor benchmark can show what 32-register sets gain, while 16-register SSE4 and AVX2 still get the smaller counts. The header comments that mention GROUP_TERMS need rewording. The tests should read group_terms from the kernel under test, so that row counts around G-1, G, G+1, 2G and 3G+1 match the group size that kernel really uses.